The test that says failed commands leave no output only checks for "out.bin" and "out.bin.part". The tools are moving to let the file and package writers write beside the target and rename at the end, so the temporary name is no longer the tool's ".part" name. The test should catch a leftover file of any name, so a failure really leaves the folder as it was.

Right now FailuresAreOneLineAndLeaveNoOutput runs each failing command and then asserts that neither "out.bin" nor "out.bin.part" exists. That matches the current WriteContent and VerbPack, which write to path plus kPartSuffix and rename into place themselves. I am removing that suffix handling. The comments say CFastFile writes beside the path and renames at the end, and CBundle builds the package beside OUT and puts it in place only on Release. Whatever temporary name they use is their own choice, so a check for ".part" would pass even if a differently named stray file were left. The stronger check is to take a listing of the test folder before the loop and compare it after every case.

I will add a small helper to the fixture. It lists m_dir with fs_port::ListDirectory and collects the entry names into a std::set. It must skip stdout.txt and stderr.txt, because each Run captures its output streams into the folder, and those files would otherwise show up as new names. The snapshot is taken once, after the fixture's input files such as plain.txt are in place. Each iteration then expects the name set to be equal to it, with the command as the failure message. This covers the "no-such-folder/out.bin" case too. It needs the set and file_system includes.